In the grid that has no in-cell editor (the soil vapour result grid), the corrective-action text can only be typed over blindly. Every character replaces the cell's text, blanks and double quotes are dropped, Backspace never shortens text already in the cell, and an existing text cannot be corrected, only replaced. The text should be free text, typed in the grid's in-cell editor as in the other windows. A typed character should open the editor with that character, and F2 or a double click should open it on the cell's text. Tab and Enter must keep acting as Right.

Today the two entry classes split the work unevenly. InCellEditorEntry alone connects the grid's KeyDownEdit and BeforeEdit signals. BeforeEdit gates the editor through UserColumns::MayEdit, and inside the editor Enter walks to NextCell while Delete on a corrective-action cell of a data row empties the edit text. TypeOverEntry never lets an editor open. Its KeyPress swallows double quotes, Space, Tab and Enter on every column, and on the corrective-action cell it feeds keys to a PendingText. That object assembles a replacement text since the cell became current and is cleared on RowColChange, GotFocus and Delete. This is why blanks and quotes cannot be typed and why an old text cannot be edited, only overwritten.

The editor behaviour does not differ between the two families except for where Enter goes. So I move the KeyDownEdit and BeforeEdit connections, and their handlers, into the UserColumnEntry constructor, using layout_, hasRows_ and grid_ directly. The one thing that varies, the move after Enter, becomes a pure virtual MoveOn(row, col). InCellEditorEntry's MoveOn keeps the old walk: it selects NextCell, which ends the edit and keeps its text. I could have kept two copies of the edit handlers with a flag for the Enter direction, but a virtual hook keeps the gate and the Delete rule in one place.

I rename TypeOverEntry to MoveRightEntry, since it no longer types over anything. What sets it apart now is that Enter and Tab act as Right. Its MoveOn first selects (row, col), which ends the edit in place and keeps the text. On the last column it then calls GridTools::NormalizeGridSelection, which should carry the selection on to the next row as Right does there, though that still needs a check. Elsewhere it selects col + 1. PendingText goes away, along with its include and the clears on RowColChange and GotFocus. In KeyPress, the corrective-action cell now returns without zeroing keyAscii, so the grid can open its editor with that character, including a blank or a double quote. Other columns still go to Letter and have the key zeroed. The early swallowing of quotes, Space, Tab and Enter goes away. I need to confirm that Letter ignores those keys on the other columns and that Tab and Enter still reach the Right handling in KeyDown. KeyDown's Delete still writes an empty text or Risk(0), just without touching the pending text.

On edge cases: with no rows, BeforeEdit cancels and KeyDownEdit returns early, as before. Esc and control characters used to be filtered by PendingText. The intent is that they still do nothing, so I must check that the grid does not open the editor on them. Line breaks are the one that matters, because a Ctrl+J reaching the text could break the saved line. A stored text of two lines must still show whole.

Elsewhere, the window base renames AddTypeOverColumns to AddMoveRightColumns and updates its callers. A long typed text should widen its column, which probably needs helpers that fit one column or one row to its texts, called after an edit ends. The header comment has to describe the editor and the two key sets.

The old type-over test goes. The new tests should pin down several things: typing on cell (2, 9) opens the editor and keeps leading blanks and quotes; Enter closes it, stores the exact text and lands on (2, 10); nothing ends up clipped. F2 and a real double click should each open the editor on the existing text. A stored two-line text should reload without clipping.